Two test files each carry their own copy of the same seeded-noise texture builder. One builds textures in Linear and the other in sRGB, but the bodies are otherwise the same. They are easy to let drift apart, and any new test that wants an incompressible texture would have to copy them a third time. One shared builder is wanted, with the colour space and the other settings chosen by the caller.

Today a test file with ThreadPool, KeptMemory and Bleed tests and an ASTC address-space test file each define a local MakeFilled. Both seed an LCG with width * 7919u + height and fill every byte from the top eight bits of the state. For SignedFloat they then rewrite each four-byte group as a float equal to its first byte divided by 16, which keeps values in [0, 16). They differ only in parameters. The first takes depth and faces and uses Linear. The second fixes depth and faces at 1 and uses sRGB. I will move the body into the shared test support header that already holds MakeFilledTexture, as an inline function. It takes depth, variable type, faces and colour space, with defaults of 1, UnsignedByteNorm, 1 and Linear.

I will keep each local MakeFilled as a thin wrapper rather than change every call site. This keeps the edit small. The ASTC wrapper must pass sRGB explicitly so its textures keep their colour space. The float loop still stops at i + 4 <= buffer size, so a trailing partial group stays as raw bytes. The header uses std::memcpy, so it probably needs cstring included, which I should check. The bytes must stay the same as before for each size, so any test that relies on the data's size or content behaves as it does now.